The robustness test that puts non-finite or extreme values into the motions of a 3D scene proves too little. It puts each bad value into one field of only one of the two motions, camera or object, chosen by alternating. It accepts any fatal error, as long as the caption is "matrice non inversable". It relies on sanitizer builds alone to catch writes outside the picture. The test should cover every field of both motions and allow a fatal error only where a singular camera matrix is expected. It should fail on any other fatal error and on any pixel written outside the frame, in every build.

Today NotANumberAndInfinityInTheMotionsDrawNothingWrong loops over six bad values and nine slot indices. It picks the target motion with `slot % 2`, so odd slots edit the camera and even slots edit the object. Each field name is therefore tried on only one of the two motions: rx, rz, ty, sx and sz only on the object, and ry, tx, tz and sy only on the camera. The frame is run in a try block. If a wFatalError escapes, the caption is checked against "matrice non inversable". But a fatal error that should happen and does not goes unnoticed, and one in a case where no singular matrix is expected passes as long as the caption matches. Writes outside the picture are left to sanitizer builds, so an ordinary build checks almost nothing.

I want an explicit outer loop over camera and object, around the loop over all nine fields, with a SCOPED_TRACE naming the motion, field and value, so a failure says which combination broke. The string surgery that rewrites the field in the Mvt text also assumes the field is found. I'll assert that `find` does not return npos before computing the end from the next comma or the closing " }". That way a typo in the names table fails loudly instead of replacing from npos.

Next is deciding which cases must stop. Only a camera scale of exactly 0 makes the camera matrix singular. A NaN or infinite scale gives a determinant that is NaN or infinite, not 0, so it passes the invertibility check. A scale of 0 on the object does not touch the camera inverse. So the expectation is: `onCamera && slot >= 6 && bad == "0"` must produce a fatal error whose text is "s", the scene's name, with the caption "matrice non inversable". I'll use CatchFatal on Frame(1) for that. Every other combination must draw two frames with no fatal error at all. There, a caught wFatalError becomes an ADD_FAILURE reporting its text and caption, rather than being waved through.

To catch stray writes without a sanitizer, I'll give the script a frame that is a window into a larger backing wSurface32. The backing has a margin of a few pixels on each side and is filled with a distinctive marker colour. wSurface32::Window gives the view the script draws into. After the frames, any margin pixel that is no longer the marker means something wrote past an edge, and I count those and expect zero. This is more direct than trusting the clipping code. The margin check runs in the singular case too, since an aborted frame should not scribble either. The same idea appears in the procedural-type tests, which keeps the suites consistent.

While in this file, ZoomZeroProjectsEveryVertexOntoTheCentre loops over `mesh.nbpt` vertices and checks each lands on the centre. If the mesh were empty the loop would pass vacuously. An ASSERT_EQ that nbpt is 4, the Test square's corners, pins that down.

The tests then fix three things. The exact set of cases that may abort is camera sx, sy or sz equal to 0, and nothing else. The abort names the scene and the matrix caption. No bad value in any field of either motion writes a single pixel outside the frame.